The packet writer accepts field values that do not read back as the same fields on the other end. A value holding a NUL ends early, and whatever follows can be read as a forged field. A field coded ZZZZ ends the record, so the fields after it are dropped. A record longer than the receiver accepts (at most 65534) is still written. The writer should refuse such a list as a whole, say why, and leave the packet unchanged. Anything it does take must read back unchanged, so the far end sees exactly the fields that were sent.

As I understand the writer, Packet::AddFields writes each field as its code, a colon, the value's UTF-8 and a terminating NUL. It probably does not check the value. The reader splits records on the NUL and stops at the ZZZZ end record. So a value like "hi\0PROD:evil" reads back as two fields, and a ZZZZ in the middle of the list cuts off everything after it. The reader already caps the declared length at Packet::kMaxDeclaredLength. The writer should stop at the same limit, so that both ends share one bound and a packet the reader would refuse is never produced.

I want AddFields to check the whole list before writing anything and to report a reason through an optional out-string. Refusing the entire list fits better than skipping or escaping a bad field. A registration missing one field, or carrying a silently altered one, is worse than no registration at all. It also lets callers such as the modem run stop before dialling and show the reason. The length check has to count UTF-8 bytes rather than QChars, and it must include the other fields, the end record and the checksum. A value that only looks like records, with colons and "ZZZZ::" inside the text, is harmless and must still be accepted.

The test should pin down several things in a table of cases. The NUL case and the ZZZZ-code case are refused with their reasons. A value that merely resembles records round-trips unchanged. The record that exactly fills the limit is taken, and one more byte is refused. A value of é characters that is short in characters but over the limit in bytes is also refused. On refusal, the packet length must still equal kHeaderSize. On success, the reason string must be cleared from a stale value, the packet must validate after Finish, and ReadFields must return the same three fields with the value intact.